CompareMovies keeps an all_loose flag for each movie that it updates but never reads, so it clutters the loop and can trip a set-but-unused warning. I want it gone without changing what the comparison checks or reports.

For each movie with reference pictures, CompareMovies starts two flags, all_ok and all_loose. all_ok combines every picture's strict result and is used later. all_loose is only updated when a picture fails and the movie is in required_loosely: it is ANDed with whether the loose failure count lies between 0 and pic.max_outliers. That same condition already goes straight into an EXPECT_TRUE with a message naming the movie, the picture key and the count. Nothing afterwards reads all_loose, so it is dead bookkeeping that repeats the assertion.

I remove the declaration and the single update. I keep the EXPECT_TRUE and the CountFailures call, including the -2 sentinel for unrendered pictures. Treating all_loose as a real result, for example folding it into the movie's verdict, would change what the test reports, and that is not what I want here. Before deleting, I will search the function once more to confirm there is no other read. No new test is needed: a loosely-required movie that exceeds max_outliers should still fail through the existing expectation, and one within its allowance should still pass as before.